The decorated-letter font folder should follow the application frame's own macro values. Setting ImageFontFolder on the frame has to override the program's shipped Data\Font folder. A configured folder that does not exist should give no folder rather than a silent fallback.

Today DecoratedLetterFolder expands "$(ImageFontFolder:inessential)" through the free ExpandMacro function. A value set through TAppFrame's Macro() therefore probably does not reach the lookup. I want the lookup to go through TAppFrame::Instance() and call frame->Expand on the same macro. When there is no frame, the configured value is treated as empty. The rest stays as it is: a non-empty configured path is returned only if QDir says it exists, otherwise an empty string, and an empty configured value falls back to TAppFrame::FindDataFile("Data\\Font"). I also need to fix the header comment so the letter pictures are named "00.cbm" … "63.cbm" rather than ".bmp".

The test builds a TAppFrame and points ExeDir at the build's src folder. It then checks three cases. First, a fixture folder written by WriteFontFolder wins over the program's data. Second, a missing subfolder yields an empty string with no fallback. Third, an empty ImageFontFolder returns KESTREL_BINARY_DIR/src/Data/Font.